A remote or profile name can currently end in the shape of the program's own work files beside a destination: a partial, a resume record, a journal, or a TFTP temp. Such a name must not be accepted as a local name. Otherwise a later run would sweep, resume or truncate that file as if it were its own.

IsSafeLocalName walks the name part by part. It rejects ".." everywhere and rejects "." for names from a listing. It does nothing about the final component looking like a file this program keeps next to a destination. The sweep and resume logic recognise those files by name alone. So a downloaded file called ".x.quodra-part" or ".temp.tftp.ab12cd.part" would later be treated as ours.

I'll ask the partial file store through a new IsWorkFileName, since it already knows the suffixes and IsUniquePartialName. That keeps one definition instead of copying suffixes here. I check only the last component (end == name.size()), because folders are never taken for work files. I'm also narrowing the old ".part" rule to the TFTP prefix, so a user's ".holiday.backup.part" stays valid and unswept. Tests should reject the quodra-part, the nested journal and the tftp temp, accept ".holiday.backup.part", and have the crash test keep that user file.